The tunnel network object holds the system bindings, settings and context, but the engine lifecycle still has to reach past it to free helpers to pick tunnel addresses, configure the adapter, find the adapter's interface and read its LUID. The engine should be able to do all of this through the assembled network, by adapter name, and get the same behaviour on Windows and Linux.

Today TunnelNetwork owns the context and the interface bindings, and it exposes cleanNetworkProfiles. For the other steps, the engine has to call pickTUNAddresses, winConfigureTUNInterface and winWintunAdapterLUID itself, and it has to turn an adapter name into a system name before calling LookupByName. I want thin member functions that forward to those helpers, using interfaces() and *context_. I will not duplicate their logic. pickAddresses hands back the IPv4/IPv6 pair, but the values also stay in the context, because the routes and the foreign-route clean-up read them from there. lookupAdapterInterface first maps the adapter name to its system name, so "Vexa 3" finds "Vexa-3" on Linux. It returns nullopt when nothing matches, and moves the found interface out. adapterLuid just forwards.

The header needs <optional> and <utility>, and this file needs adapter_config.h and tun_addresses.h. A netns test should cover the following. It builds the network with a name function, picks addresses, and checks that v6 equals the value in the context. It checks that the LUID equals the ifindex on Linux, configures the interface, and sees it up with both addresses. It checks that an unknown name gives nullopt and that profile clean-up logs nothing.